The music tests wait on the player's position climbing above zero, or on it "playing". Neither holds for a short song that has already ended, or when the back end reports its position late, so the tests can time out for reasons that have nothing to do with the window. The player thread is also moving to a fresh media player for each song, so the live position stops being a reliable signal. The UI-side music tests should wait on something that stays true once a song has begun, so they are deterministic whatever the song's length.

In this file the music window tests wait in four places with RunLoopUntil. One waits for MusicWnd->Answered() together with Position() > 0, in the idle-step case where a new player is made, and another waits for Position() > 0 alone before muting. The others wait for IsPlaying() after unmuting and after the hanging back end is released. Both conditions read the live report. IsPlaying turns false again when a short tone ends. Position can still be zero when the loop checks. Either way the wait depends on timing and is flaky. On the player side, the report is losing Playing and Position. In their place comes a Started flag that latches once the song has begun and stays set after it ends. MusicPlayer::Started() compares report.Song against the handle's song_, so it belongs to this handle and not to a song that played before.

I could keep Position and only loosen the wait. But with a media player made per song, and the thread holding none while no song is wanted, a position has nothing stable to point at. A latched flag answers the question the tests are really asking: did this song start? So I replace every Position() > 0 and IsPlaying() check in the window tests with Started(), and keep Answered() where it already appears so the volume checks still follow a fully carried-out request. After unmuting, Started() is still tied to the reopened song, so Openings(song) == 2 and the 0.42 volume keep their meaning.

Each test still has to pin down the same facts. The new player's output volume is 0.379 or 0.42. A song that is muted and then unmuted is opened a second time. The window answers while the back end hangs and then plays the last song. The player tests change alongside and also check that Started() is false before Play.